The writer can now record the code page that names and texts were written in. That record sits between the archive's end marker and its integrity record. The checker does not know about it yet. For a multi-volume archive, or for a standalone file with the volumes beside it, it reports those bytes as extra bytes after the archive's end. It also rejects the integrity record, because it expects the record to follow the end marker directly. Such archives need to check clean, with the code page reported, and the checksum has to count the code-page bytes.

At present CheckVolumesRecord accepts the last volume only if it ends at the end marker, or if its size is exactly the end marker's position plus kIntegrityRecordSize and the integrity record reads at `end`. The CRC then runs over the earlier volumes and over the last one up to `end`. In CheckVolumes, the single-volume path compares c.End() with the expected length, which is the size less the record when there is one. With the code-page record in between, both checks fail: the size is off by the record, and the integrity record is no longer at `end`. The integrity record itself covers every byte written before it, the code-page record included.

I want the checker to find the integrity record at the tail, at lastSize minus kIntegrityRecordSize, rather than at `end`. Whatever lies between `end` and that position must be accepted only if it is a whole code-page record. The Checker gets a helper, OwnEnd, for this. It reads a code-page record in [end, recordAt). If it finds one, it notes the code page in the report and returns recordAt. Otherwise it returns `end` and leaves the judgement to the caller. CheckArchiveAt needs the same treatment for installers, so a shared helper is better than repeating the parsing in each path. Searching for the integrity record right after `end` and then skipping ahead would not work, because its position depends on whether a code page was written at all.

In the volumes record check, a file counts as bad when any of these holds. The first is that recordAt lies before `end`, which also covers a file too short for a record. The second is that the integrity record fails to read. The third is that OwnEnd does not reach recordAt, meaning stray bytes that are not a code-page record. When recordAt equals `end`, the call returns recordAt and the old layout passes unchanged. The total length gains recordAt minus end, the CRC runs over [0, recordAt) of the last volume, and the faults point at recordAt because that is where the integrity record now sits. For a single volume, OwnEnd is passed -1 when there is no integrity record, so a code page is never accepted without one. That matches the writer, which refuses a code page without the integrity record. The extra-bytes message and its position then use the adjusted end.

Tests should cover several cases. A split archive and a single one written with a code page should check clean and report that code page. An archive without one should still check clean. Junk of record size in place of a code-page record should still raise kExtraBytes. A flipped code-page byte should raise the checksum mismatch. The installer fixture is now shared and takes the stub size, probably so that installer tests can reuse it with the new records.